Converting Windows-1252 or UTF-8 input to an HTML5 page is slower than it should be. Each Windows-1252 line is turned into UTF-8, and that copy is then scanned again and often copied a second time to replace control characters. UTF-8 lines are also cleaned one line at a time, even when the bytes ahead are plainly fine. The output must stay exactly as it is now, just produced with far less work. Callers that clean a whole text rather than a single line also need its trailing control bytes replaced instead of left in place.

For HTML5 input, InputDecoder now chains two steps. windows1252ToUtf8 builds a UTF-8 copy in m_work whenever any byte is above ASCII, appending byte by byte. cleanForHtml5 then scans that result, and if it finds anything forbidden it builds a second copy in m_clean. So a typical accented line is copied once and scanned twice. UTF-8 lines go through decodeUtf8 and then cleanForHtml5 every time, even though the reader already keeps bytes buffered ahead that could be checked in one go.

For Windows-1252 the set of characters that must change is small and fixed. A byte changes if it is above ASCII, if it is DEL, or if it is a control byte other than tab, line feed, form feed and carriage return. None of the characters that Windows-1252 maps to are noncharacters. U+FFFD replaces the five undefined bytes and the control bytes. I want one conversion, windows1252ToCleanUtf8, that handles all of this in a single pass. With SSE2, a Changing1252 mask does the test per 16 bytes. A signed compare below the space catches both the controls and every byte from 0x80 up. Subtracting the tab value and comparing the result with its unsigned minimum against 4 marks 9 to 13, and then vertical tab is removed from that set. In nextChanging1252, the tail is scanned by reloading the last sixteen bytes and shifting out the ones before `i`, which avoids falling back to a byte loop. I move the table and the UTF-8 encoding into windows1252Character and putUtf8 so that windows1252ToUtf8 shares them instead of keeping its own copy.

The copy loop stores sixteen bytes unconditionally and only advances past the run that is unchanged. The output therefore needs slack: three bytes per input byte, because the replacement character, the ellipsis as full stops and every mapped character are at most three bytes, plus sixteen more. I use resize rather than appending, so that I can write through a pointer. When nothing changes, the line itself is returned, just as both old functions did.

On trimming, the converters drop trailing control bytes, so cleanForHtml5 never replaced them. The fused version has to match: trailing bytes below 0x20 are left out of the conversion and copied through verbatim. For callers holding a whole text, a wholeText flag turns that trimming off in both functions. Its default is false, so existing callers keep their behaviour.

For UTF-8, a cleanAhead check mirrors the existing valid-UTF-8 lookahead. cleanUtf8Prefix runs nextSuspect over the reader's buffered bytes from the line's start, and the end of that clean stretch is cached against the reader's generation. If the line fits inside that stretch, decodeUtf8's result is returned without cleaning. Otherwise the old path runs. This probably relies on suspect bytes including anything that repairUtf8 would touch, which still needs a look, as do the new members for the cached range.

The fast-scan test should compare windows1252ToCleanUtf8 at every offset against a per-byte reference. The input should include a high byte, a control byte, the ellipsis, an undefined byte, DEL, tab and vertical tab, with padding that ends in a form feed. That exercises the sixteen-byte path, the overlapping tail and the trailing control bytes that stay.